A galaxy's star field (its stars, the list and tree indexing them, the shape, disc radius and star colours) is spread as loose members across the galaxy object, next to the systems and their colouring. That makes it hard for the background builder to make a complete, ready-to-draw field on its worker and swap it in whole. It also lets the systems code reach into the field. The field should be one self-contained unit owned by the galaxy, with its colours and drawing data derived when it is made. The builder tests should check that unit after a swap.

The builder test compares an asynchronously built galaxy against a synchronous one. SameAsSynchronous checks the random stream state, then reads star_list, stars, tree, shape, disc_radius, star_colors_filled and star_colors directly off the galaxy. The swap test reads star_list.Count() and tree.version the same way. All of these assume the field's pieces are flat members of the galaxy. Once the field is gathered into its own object held by the galaxy, none of these accesses will compile.

The reason for the restructure is the builder. A field made on the worker should arrive complete, with its star array, list, tree, colours and the data drawing needs, so that swapping it in is a single move and nothing is left half-derived on the main thread. Position-made colours are now filled as part of making the field. Colouring stars from their systems over a few frames, and the functions that did it in the colour code, no longer sit there. So the flat star_colors, star_colors_filled and star_colors_from_systems members have no place on the galaxy any more.

I could keep thin forwarding accessors on the galaxy so the test stays untouched. That would hide where the data really lives and keep the flat shape the change is trying to remove. The test should follow the ownership, so every access goes through galaxy.field.

The colour check needs more than renaming. star_colors_filled existed because the colour vector could be sized before it was filled. Now the field's colors vector is filled whole when the field is prepared, so I compare colors.size() between the two galaxies in its place. The memcmp still covers count times sizeof(Color). It is only sound if both vectors hold at least count entries. Filling the colours from the star list's count should guarantee that, but the size comparison is also what catches a galaxy whose colours are missing or short. The tree check keeps comparing draw_order and the node count. The shape and disc_radius checks keep the same comparisons and move under field.

Everything else in the test keeps its meaning. The small galaxy still has 10812 stars, and the old one must stay in place while polls run. The large build must end with 243270 stars and a different tree.version from the one shown before. The collector test also ends at 243270. The helper's failure messages are unchanged, so a mismatch still names which part differed. The systems tests probably need a matching rework, because systems now live in a layer beside the field. That test should also assert that generating systems leaves the galaxy's star list and draw order untouched.

What this test pins down is that the swap replaces the field as a whole. Stars, their positions, the tree's draw order and node count, the shape, the disc radius and the colours must all match a synchronous generation bit for bit. The main thread's own random stream must be left exactly as it was. The old field must stay visible right up to the Collect that swaps in the new one.